The journal's crash recovery has two gaps. First, if a scratch folder listed in a record cannot be read at start-up, because its drive is not mounted or access is denied, recovery skips it and still drops the record. The half-written files left in that folder are then never cleaned. Second, nothing stops two server processes from sharing one cache directory, so each can overwrite or restore from the other's backups.

Wanted: keep such records until a later start can clean the folder, with a warning each time. Also allow only one process per cache directory, and refuse to start a second one clearly.

Today removeScratch returns quietly when opendir fails, and it returns nothing at all, so Recover cannot tell a folder that is merely empty from one it could not reach. If a drive is not mounted, the mount point may show an empty folder, or no folder, and the record is deleted anyway. I will have removeScratch return a Status. A failure keeps the record, logs a WARN, and leaves it for the next start. Each record will also store the folder's device number at the time it is written, or "-" if the folder did not exist then. That tells recovery three cases apart. A folder that was never there holds nothing of the run. A folder that existed then and is gone now must wait. A folder on a different st_dev is the mount point under an unmounted drive and must also wait.

The record format changes, so decode has to accept both kinds. Older records have only scratch/dir/prefix triples; newer ones add an optional dev/value pair after each scratch entry. A record with an empty dev behaves as before when its folder is missing. A failed unlink other than ENOENT also counts as failure, because names may remain.

For single ownership I prefer an exclusive, non-blocking flock on the cache directory over a pid file. The kernel releases it when the process dies, even on a kill, children do not inherit it, and no file is written. main takes the claim before Recover, so a repair never touches a live process's work. On errorCacheDirInUse it exits fatally. For any other failure it only warns, so setups where locking does not work keep starting as before.

Tests need to pin down several things. A record whose folder is away stays and can be cleaned once the folder returns. The readable folders in that record are still cleaned. Old-format records still roll back. A second claim fails with the exact "in use by another process" text until the first descriptor is closed, and the claim leaves no file behind.